Parameter names in the mail-failure text helpers and their neighbours use lowercase (falha, pergunta, tentativa, passo), while the project's convention capitalises parameters and prefixes members with F. Bring these declarations in line so the code reads consistently, without changing any behaviour.

The header declares TextoFalhaEnvio and PerguntaCertificado with parameters named falha and pergunta. The code around them is mixed. Members already use the F prefix (FPasso, FTentativas), and some parameters carry a lowercase a prefix, like aStatus. But parameters such as falha, tentativas, passo and texto are lowercase, and the test fixture uses trailing-underscore members like mail_ and steps_. I want one style: capitalised parameter names, and members prefixed with F. Parameter names in a declaration don't affect the signature, so renaming them in the header is purely cosmetic. The definitions and the doc comments that cite names in backticks have to change at the same time, or the names will disagree.

The edge case is a parameter whose new name matches an enclosing member. In TProgressoEnvio::Falha the parameter becomes Falha, and in Tentativa it becomes Tentativa, so inside each body the parameter hides the method name. That is harmless as long as the bodies don't call themselves. Locals such as linha, fazendo and falha stay lowercase, so a local never clashes with a capitalised parameter. No behaviour changes, so the existing tests should pass unchanged. What they pin down is that the failure text and the try counter read exactly as before.